The trailing comments on the fields of TInstallerArguments do not line up. The first four string fields use one column and the bool and Id fields use another, with some comments preceded by a single space. The block is hard to scan. The comments should sit in a single column, matching the project's formatting style, with no change in behaviour.

TInstallerArguments holds the parsed installer command line. The fields include Source, Data, Log, Folder, Silent, Uninstall, Id and PerMachine, and each carries a trailing comment naming its switch, such as /SOURCE= or /MACHINE. The comments for the four string fields start in one column. Those for Silent, Uninstall, Id and PerMachine start in another, and PerMachine's comment has only one space before the slashes. A formatter that aligns trailing comments and wants at least two spaces before them, as clang-format's usual setup does, would probably flag this block.

I am re-spacing all eight comments to one column, chosen so that the longest declaration, the PerMachine line, still gets two spaces before its comment. I am not shortening any comment text, and the field names, types and defaults stay as they are. The multi-line comment above UninstallFolder is already on its own lines and stays as it is. Because the change is whitespace only, no behaviour changes and no new test is needed. I just need to check that the struct still compiles and that a formatter run leaves these lines alone.